The file-local constants in the connection pool code use a "k" prefix: kBorrowWait, kLongHold and kSlice. Other files in the project are moving their constants to plain capitalized names. This file should match, so that constant naming is the same across the codebase. The rename must leave behavior exactly as it is. The borrow wait, the long-hold threshold and the retry slice keep their current values: 2000 ms, 200 ms and 50 ms. How acquisition and write-turn locking behave must not change.

The pool file declares three constants in anonymous namespaces. The first is kBorrowWait, 2000 ms. Acquire uses it as the wait_for timeout on returned_ while it waits for an idle connection or free capacity. The other two are kLongHold, 200 ms, and kSlice, 50 ms. TryLockForWriting uses them in its retry loop. A turn counts as held long once the time since turnTakenAt_ exceeds kLongHold, and after that, waiters beyond mostWaitingWriters_ give up. Each try_lock_for attempt is capped at kSlice or the time left before the deadline, whichever is smaller.

The work is a pure rename: kBorrowWait becomes BorrowWait, kLongHold becomes LongHold, and kSlice becomes Slice, with every use updated in the same file. All three live in anonymous namespaces, so nothing outside this file can refer to them. The names should not collide with anything the header declares, but I should still check that ConnectionPool has no member named Slice or LongHold that an unqualified lookup would find first. I am not touching the comparisons, the durations or the min over steady_clock::duration. The report writer, maintenance and miss recorder files are getting the same treatment. Those files use names like LockWait and Batch, and each declares or resolves its own, so the pool file has nothing to coordinate with them.

A new test does not make sense for a rename. The existing pool tests should pass unchanged, especially the ones that cover Acquire timing out and returning an empty Lease, and writers giving up once a turn has been held longer than the threshold. A clean compile plus those tests is enough to show behavior is the same.